When the VRM-to-INI conversion in Form3 finishes, nothing tells the user that it worked or where the group file went. They have to go looking for the output. After a successful run, the user should be told the path of the written group file.

Right now Form3::Command3_Click runs convert::ConvertVrmToIni inside progress.run and then only calls focusAfterRun(). It throws away whatever the converter returns, so a successful run ends silently. Form1's INI-to-VRM handler already keeps its result and shows a summary through showMessage with kTitleDeckshift. I'll copy that pattern. I capture a convert::VrmToIniResult inside the lambda and check it after focusAfterRun(). It probably has a status and an outputPath, which I still need to confirm in the converter.

I only show the message when status is RunStatus::Done. A cancelled or failed run shouldn't claim a file was written, and I'm assuming the converter already reports errors itself. The path goes through qs() and needs "ui/Text.h". I don't need Form1's batch-mode focus juggling here. A test should check that the message with the quoted path appears on Done and that nothing appears on cancel.